The transport time step is set from the node discharges. It uses the velocity (Courant) rule and, where there is diffusion, the diffusion limit. When the frozen flow field is far from steady, the face discharges can be much larger than the node discharges. A node can then lose more water in one step than it holds, and its concentration goes negative. The step should be short enough that no node is emptied within a single step.

On the first call, mix fixes w.dt as cfl·dx/sqrt(smax). It caps this at 1/rmax, where rmax is the largest Courant-plus-diffusion rate over cells with diffusion. Both limits are computed from the node discharges f.q and f.r. The transport itself moves mass through the face discharges qq and rr. In a converged flow these agree with the node values. In a frozen field far from steady they can be many times larger, and nothing bounds the step against them. For my test case the velocity rule gives 0.7/0.05 = 14 s. The middle node sends 1 m²/s out of each side face, so it would be emptied 28 times over in that step.

The fix I want adds a third limit, omax, to TimeStepLimits. It is computed in mix_time_step_limits as the largest share of a node's water leaving through its faces per second. Only outgoing faces count: a positive east or north face and a negative west or south face, each divided by the depth and the cell size. mix then caps dt at 1/omax when omax is positive. I am not tightening the Courant rule, because it uses centred node velocities and cannot see face imbalance. This is also why counting inflow would be wrong.

The test uses a row of five cells with node discharges of 0.05. The middle node has face discharges of −1 on the west and +1 on the east. It should pin omax at 2 and dt at 0.5 s, and check that the real minimum of c never drops below −1e-6 over 20 steps.